When a long copy brings up the shell's progress dialog, the dialog often appears behind the main window, and sometimes not centred on it. The user then can't see the copy's progress, or can't easily reach Cancel. The progress window should come up centred on its owner and in front, once, as soon as it actually appears.

Right now `show()` starts the IProgressDialog, queries IOleWindow for its HWND, and straight away calls `win32::centreOnOwner` and `SetForegroundWindow`. The shell creates that window hidden and only shows it a moment later, and it shows it inactive. So my centring and foregrounding land on a window that isn't visible yet, and they have no effect once it appears. I could sleep or poll inside `show()`, but that would block the copy. What I'll do instead is keep the HWND in a member, `window_`, and check it in `advance()`, which runs often anyway. The first time `IsWindowVisible` is true, I centre it, bring it forward, and set `activated_` so it only happens once. After that the user can move the window or switch away without it snapping back.

If `GetWindow` fails, `window_` stays null and nothing happens. In `end()`, after StopProgressDialog, I have to clear both `window_` and `activated_`, so a later dialog from the same object starts fresh and doesn't keep a stale handle. This is window placement, so it is hard to cover with a unit test. It probably needs a manual check that the dialog comes up centred and in front.